Saving a large document takes noticeably longer than writing and syncing the same number of bytes to disk. Today the RTF is built on one thread, piece by piece, then written. Building it is the slow part. I want the save to use several cores for building while the file is still being written in order. The output must stay byte-for-byte the same as the document written whole, and a write error must still stop the save.

Right now saveDocument feeds the text to a single RtfWriter in 256 Ki-unit slices and flushes its buffer after each one. Every piece depends on the one before it only through m_lineLength, the length of the current source line, which decides where the 120-byte wrap falls. To build pieces independently, a writer has to be able to start without the header at a given line length. I also need to know that starting length before the earlier pieces are built. So I add a Continue constructor, a resume() that reuses the buffer, a lineLength() accessor, and a static lineLengthAfter() that works the length out without writing any bytes. I prefer this to building serially and only writing in parallel, because building is the bottleneck. I also prefer it to guessing a split at a line break, because a line can run much longer than any search window. The writeCode and writeUnicodeUnit helpers appear to be no longer needed here and can go.

writeInPieces then splits the text and builds pieces on up to four threads once the text reaches parallelFrom units. It hands them to the sink in order from the calling thread and stops as soon as the sink returns false. Splits can fall inside a CR LF or a surrogate pair, next to braces or backslashes, or on a \uN whose length varies. Tests should check that lineLengthAfter matches the writer's own lineLength from many start lengths near 120. They should also check that the concatenated pieces, over several thread counts and piece sizes, equal write() exactly.